When a query is re-executed and returns a column with the same name but a different type, that column keeps its old filter. The old conditions hold values of the previous type, so they no longer fit the column. Resetting a column should drop its filter.

Today ResetColumn refuses to act while rows exist. Otherwise it overwrites m_nType and recomputes the layout, but it never touches c.m_filter. Each condition in m_conditions that has a pValue keeps that cell encoded for the old type. After a switch from wide text to numeric, the filter would compare numeric cells against a text payload, and the old cells would probably never go back through ReleaseCell. So the fix clears the filter before the type changes: release each condition's pValue through the column, empty m_conditions, restore m_bMatchAll to true, and call UpdateFilteredColumns so the table stops counting the column as filtered. Converting the old values to the new type is tempting, but the conditions were written for the old type and often make no sense in the new one, so dropping them is the honest behaviour.

The test should set a long text filter on a wchar column and then reset the column to numeric with 2 decimal digits. It should check that the filter is empty, that CellSize is 17, and that a row like "1.25" reads back correctly. It should also confirm that resetting still fails once rows exist. Separately, I am moving the stress test's done flag into a destructor so that a failing ASSERT in the appender thread cannot leave the reader spinning.